The WFO worker-pool tests, the coordinator that scores WFO batches and several other test files do not match the project's current formatter settings. Running the formatter over them rewraps many statements. Calls and initializers are broken across lines that would now fit on one. Long aggregate case entries are packed several fields per line. A braced one-line `if` body sits on a single line. I want these files to come out of the formatter unchanged, with no change to behaviour, so that later edits show only real changes and not layout noise.

The worker-pool test file builds `WfoScoreBatch` aggregates, task queues and error tables inline, and checks results from `score_wfo_batch`, `reset_wfo_runtime` and `close_wfo_runtime`. Its layout follows an older, narrower wrapping. Many expressions that would fit on one line at the current width are split. Two examples are the `run_direct` call in the poisoned-error-table test and the `EXPECT_EQ` on `score_wfo_batch(...).error()` against `kWfoScoreUnavailable`. `WfoScoreBatch` initializers open a brace and then continue on a new indented line. The table-driven `Case` entries pack several fields per line even when the entry spills over. In the reset-replies test, `if (c.error) { EXPECT_EQ(...); }` sits on one line. The formatter would change all of these, so the file is not in the state the formatter produces.

Nothing here is a logic problem. I only want the source to be a fixed point of the formatter. I'll run the formatter over the affected files rather than hand-edit, so the result matches exactly what it produces. A handwritten "nicer" layout would just be undone on the next format pass. The same drift shows up outside this file: the `score_wfo_batch` definition and its queue and error-table setup, the `WfoMetricMatrix` initializer, the prepared-signal-batch and plan-fingerprint tests, and the contract-bundle and terminal-fingerprint tests. They move together so the whole tree is consistent.

The formatter's rules, as they apply here, are these. When a braced case entry in the worker-pool test does not fit on one line, every element goes on its own line. That is why "binding fails for every fold" and "messages beyond the table's limit are dropped" become one field per line. Entries that do fit stay on one line. Nested `make_shared<const WfoScoreBatch>(WfoScoreBatch{...})` expressions either get joined onto the call line and aligned under the opening brace, or broken after the open parenthesis with the aggregate indented beneath. Which one depends on what fits. A short `if` with a braced body gets expanded onto three lines.

I have to make sure no tokens change, only whitespace and line breaks. Aggregate field order matters a great deal in `WfoScoreBatch` and in the `Case` structs, because these are positional initializers. The sender, the optional selection, candidates, queue, errors, `OutputProfile::score` and the shared atomic flag must stay in the same order. The same goes for the fifteen-odd positional fields of `WfoMetricMatrix` in the coordinator. Reflowing must not merge or drop anything. The `{ auto gone = std::move(sender); }` scoping block in the reset-replies test is left as it is. The comment lines keep their wording.

The edge case I'm watching is comments tied to code position. The comment above the `hold` lock in the cancellation test explains why workers wait at the queue, and the one above `run_direct` explains the poisoned table. Both have to stay directly above the statements they describe. The lock scopes (`hold`, `busy`) must keep their braces so that lifetimes do not change. Those tests depend on the lock ordering to coordinate the workers.

No new test is needed, because behaviour does not change. What must hold: the project builds, the existing WFO worker-pool, coordinator, prepared-batch and fingerprint tests pass as before, and the pinned fingerprint strings and expected messages stay byte-for-byte identical. A formatter dry run over these files should then report nothing to change.